The sound settings (volume, fine pitch, transposition, instrument) are loose fields on the piano state, changed through free functions. The change functions trust their value because a control is assumed to have produced it. A stray value can therefore reach the MIDI output as a velocity, pitch bend or note past 127. Volume is also read by the metronome on the timer thread with no synchronisation. I want each setting kept within its own range, with an out-of-range value ignored and nothing sent or shown. Volume must also be safe to read from the metronome.

Today the header declares change_volume, change_fine_pitch, change_transpose and change_instrument as free functions taking a Piano&. They come with step_* counterparts that guard, move the field, move the control and send. Only the steps check limits. The change functions take the value as given, on the grounds that "the control already shows the value". A value nothing guards flows straight into the messages. pitch_bend_high_byte computes fine_pitch / 3 + 64, so a fine pitch of INT_MIN gives a byte far outside MIDI range. The instrument is addressed by "row" through program_number_of_row, and the transposition has its own row table, transpose_names, where row i stands for 12 - i. Each range lives implicitly in whichever guard or table uses it.

I want each setting described once, with its minimum, maximum and start value: volume 0..10 starting at 8, fine pitch -100..100 at 0, transpose -12..12 at 0, instrument 0..8 at 0. A small class owns the values, and each setter refuses anything outside its range and returns whether it took the value. I refuse rather than clamp, because a value no control can give is a caller's mistake, and clamping would quietly send something the player never chose. Returning bool lets the piano send pitch bends or program changes only when the value was actually taken. Only volume crosses threads, since the metronome reads it at every click on the timer thread. So volume alone becomes a relaxed atomic, and the rest stay plain window-thread ints. The instrument becomes an index, and its program number comes from program_number_of.

The step and change operations move onto the piano as members working through these settings, and every caller and the tests have to follow. The tests should check the start values. At each limit, a step should send nothing and show nothing. Out-of-range change values should leave every setting at its start and send nothing, including INT_MIN for fine pitch.